Print jobs from the position stats button, and from the other report buttons, go out with no name. The print queue and any "Print to File" output give no hint of which team or report they hold. Each job should be named with the team followed by the report's title.

Today the "print position stats" action calls stats::printReport with just the window, kReportPage and the read/draw lambdas. printReport then calls StartPrintPage with only the connection-failure message, so the print dialog never learns what it is printing. The shared print path is gaining a title argument. OpenPrinterDialog names the document and proposes a file name for print-to-file from that title. So printReport now needs a title suffix, and every caller has to supply one. For position stats that is a new constant, print::titles::PositionStats, from the printout titles header, which this file now has to include.

I pass the suffix rather than a full title because printReport already builds the title from Module1::currentTeam() and the suffix. I keep the constant in one shared header instead of a literal here, so the batting, season and lineup printouts name their jobs the same way. A test through the dialog hook should pin down that the position stats print receives the team name followed by the position-stats title.